The palette and true-colour display tests are long and repetitive. Nearly every paste test rebuilds a buffer, refreshes its palette, sets a colour and fills a rectangle in four separate lines. Palette entries and text positions are checked one expectation at a time, and one test keeps a variable it never reads. This makes the real intent of each test hard to see and tiresome to extend. I want these tests shorter and easier to read, checking exactly what they check today. When a table-style check fails, the message should say which entry or case failed.

The fixture class PaletteDisplay already has small helpers, such as Entry, which reads one palette entry back as an Rgb. The tests built on it repeat the same preparation by hand. AnimationReachesWhatTheWindowAlreadyShows, SetPaletteRecolorsOnlyTheActiveBuffer and PasteStretchesAndRefusesSourcesOutsideTheBuffer each call Buffer, then UpdateBufferPalette, then SetColor, then FillRect from the origin to some corner. The true-colour test does this twice, and on its second buffer it skips SetColor because the colour is still 30. It keeps the second slot in b only to silence an unused warning with (void)b.

I'll put that sequence into one fixture method. It takes the buffer size, a colour and the far corner of the fill, and it returns the slot. The fill always starts at 0,0 in every use, so only x2 and y2 need to be parameters. The second buffer in the true-colour test will now set colour 30 explicitly. That repeats a value already in effect, so the pixels come out the same and the test no longer leans on leftover state. Callers that don't need the slot ignore it, which lets b and its (void) go away. I'm not touching the other direct calls, the later SelectBuffer/UpdateBufferPalette/PasteToWindow steps, because they aren't the same pattern.

For the logical-palette test I'll replace the five Entry expectations with a loop over index and colour pairs. Each expectation streams the index, so a failure still names the entry. The blank entry 42 becomes Rgb{}. That matches the earlier {0, 0, 0} only if Rgb value-initialises to zero. The paste test already compares against Rgb{} as black for entry 0, so that looks right, but I'll confirm the struct has no default member values that differ. The checks on the made palette's flags stay as they are.

The text-justify test uses a local Case struct with h, v, x, y. I'll loop over structured-binding tuples instead and compare x, y and the text in one tuple against std::make_tuple(x, y, std::string("abcd")). The string must be wrapped explicitly: otherwise the tuple holds a const char pointer, and comparing that against t.text may not compile or may not compare what I intend. The failure message now streams both h and v instead of one per field, which identifies the case better. The colour check stays separate. The cases themselves, including the out-of-range justification 7, -3 falling back to 68, 36, stay unchanged.

Ramp, which builds count RGB triples, can push each triple with a single insert of an initialiser list. The casts stay as uint8_t conversions of the same expressions, so the wrapping for large start or i is unchanged.

Sibling test files for buffers, shape lists and the canvas are getting the same kind of tightening, with tuples, loops and merged tests. The style should match across them. The check afterwards is that every test still passes and asserts the same pixel and palette values: 110, 20, 245 at 12, 11; 9, 8, 7 after recolouring; 101, 2, 254 inside the stretched quarter and black just outside it. If any of these now fails, the helper changed behaviour, most likely through the order of UpdateBufferPalette and SetColor, and I'd revisit it rather than adjust the expectations.